Today only the command-line code can read a cache entry's name into its month, bill type and user id. The cache list, the commands and the month history should all read entry names the same way, through one shared reader, so that their interpretations cannot drift apart.

Right now parseCacheEntryName in the cli namespace holds the parsing. A regular expression splits an entry into an empty or "yyyy-mm" month, "billed" or "unbilled", and the rest as the user id. The user id is percent-decoded with QUrl::fromPercentEncoding. Other code that needs the same fields, such as the cache list and the month history, probably either duplicates this or can't reach it. This file already owns encodeFileNamePart and monthKeyOfCacheEntry, so it is the natural home. I'll move the parsing here as parseCacheEntry, returning a CacheEntryInfo declared in the header. I'll reduce the cli function to a thin wrapper that copies entry, month, bill type and user id, so its callers stay untouched.

The struct also carries a phone field. I leave it empty for now, and the header says so for account-wide caches. Edge cases carry over unchanged. A dash inside the user id stays in the id because the last group runs to the end of the name. An empty month still matches via the leading "-". A non-matching name leaves every field but entry empty. Tests should pin those cases and decoding of an encoded id.